On the word-game sheet, each letter face draws its capital stretched to fill the face's box. The result is that narrow letters like I or L come out taller or larger than wide ones like W or M, so letters look mismatched in size across the board. All letters should stand at one common height, as large as the box allows, so the board reads evenly.

Right now drawLetter hands textPath the face's box, inset by 3 on each side and 1 top and bottom, and textPath fits the glyph into that box. So each letter's scale depends on its own proportions. A wide capital is limited by the width and comes out shorter. A narrow one is limited by the height and comes out full size. That is why the sizes vary. I want a single letter height for the whole sheet: the tallest height at which the widest capital still fits the width.

I'll compute that once. I run each capital A–Z through textPath into a wide 1000×100 box, so the height always binds, and take the largest bounding width. That is probably W. I keep it in a function-local static. Then, for a given box, the height is the smaller of the box height and box width × 100 / widest, and the box is centred vertically. The obvious alternative is measuring only "W", which assumes W is the widest; measuring every capital avoids that assumption. This relies on textPath scaling the glyph to the box height when the box is wide enough, which I should check. A test should pin down that A, I and W on one face get equal glyph heights, and that W stays within the box width.